Two things go wrong around "one program per notebook". First, the lock and the socket that decide which program owns a notebook can sit where other users of the same machine are able to create files, so someone else could take that decision away from the owner. Second, the restore command can replace a notebook file while a running Tavorin still has it open and keeps writing to the old file. Both should be refused, with a clear message.

Today SingleInstance is built from a bare string, the notebook's DatabaseLocation::instanceKey(), and keeps it as m_key. The lock file and the local socket are named after that key. The class cannot choose or check the folder they live in because it never learns where the notebook is. Probably they end up in a shared location. The lock is what decides who is first, so whoever can create that file in that folder decides it.

So I have the constructor take the DatabaseLocation itself, and I keep a folder and a socket name in place of the key. The folder is $XDG_RUNTIME_DIR/tavorin when that runtime folder belongs to this user alone. Otherwise it is a .tavorin-lock folder beside the notebook, made 0700. A static privateFolder(notebookPath) computes it, so main can name it in an error. Before taking the lock, claim() checks folderIsPrivate(). If the folder belongs to someone else or others can write to it, claim() returns a new Unsafe outcome instead of quietly carrying on, and main shows a message naming the folder and exits with 1. Server notebooks still skip all of this. For restore, I add lockOnly(), which takes the same lock without starting a server. It fails while a program holds the notebook or the folder is not private, and the restore command holds it for the whole replacement.

Every caller that passes instanceKey() must now pass the location. That includes main and the tests that build a SingleInstance to find lockFilePath(). Tests should check three things. The lock lands inside the private folder. A folder that others can write to gives Unsafe. Restore refuses and leaves the file untouched while a program has the notebook open.